The catalogue reader's line rules are modelled twice in the tests: the unit test keeps a small byte-by-byte model and the fuzz target keeps a fuller one. The two copies already differ. One cuts each line at the first NUL and has no notion of an open file, seeking, stepping back or single-character reads. The other returns raw bytes and handles a limit with no room. One model of the rules should serve both, so a rule cannot change in one place and stay stale in the other. The unit tests must also follow the reader's current way of opening a file.

Right now the boundary test declares its own ModelReader. It holds the catalogue bytes, a position, and ended and failed flags. Its ReadLine reads up to limit − 1 bytes and stops at a newline. At the end of the bytes it sets ended, and it sets failed only when nothing was read. It then cuts the result at the first NUL, because that is what a C string read back from the reader's buffer shows. The fuzz target has a richer model. It adds an open flag, Open, AtEnd, Seek, StepBack and GetChar. It returns nothing for a limit of zero or less and returns the stored bytes whole. The two express the same rules with small, silent differences.

I am moving the fuller model into a shared test-support header and using it from both places. The fuzzer's version is the right base because it covers every operation the reader offers. The unit version is a strict subset of it, apart from the NUL cut. I considered adding the NUL cut to the shared ReadLine. That would throw away what the fuzzer compares, since it checks the bytes stored and not what a C string shows. So the shared model returns raw bytes, and the unit test turns them into visible text with a companion helper, TextOf. TextOf probably stops at the first NUL, the way the old substr did.

The shared model has one trap. A model that is never opened acts like an empty file, because ByteLeft needs open. Building it from the bytes alone would therefore end at once. The test has to set bytes and then call Open(true), which resets the position and both flags. The unit test also compares model.at with reader.Tell(). The shared position is a 64-bit unsigned value, so that comparison still holds. The shared ReadLine's guard for a limit of zero or less does not apply here, because the test only passes kGuessLimit and kPieceReadLimit.

The reader's Open now takes another argument before the view source. Every unit test that passes a ViewSource has to pass nullptr in that slot. The boundary test does this, and so do the failing-view and shrinking-file tests. The calls that open a file with only a path stay as they are. I still need to check what the new argument means, to be sure that nullptr keeps the old behaviour. I expect it does.

Other tests are being tidied along the same lines. The batch tests drop their copy of the random generator and expected message texts for shared ones, and size their output buffers from named capacities. None of that touches this file beyond the same Open call change. The fuzz target keeps its Check and just names the shared ModelReader.

The test that matters is the existing one. Over a random catalogue, with and without small views, and with limits alternating between the guess limit and the piece limit, the reader must match the shared model at every step. It must give the same position, the same visible text (up to the first NUL, through TextOf), and the same ended and failed flags, with periodic seeks along the way. If the shared model's line semantics shifted for these limits, this test would catch it.